A page whose title or description holds only Unicode white space, such as no-break, em or ideographic spaces, now passes the audit as if it had real text. Search engines strip those spaces. Such pages should be reported as having an empty title or no description. A zero-width space should still count as text.

Right now AuditPage stores Collapsed(*facts.Title) and Collapsed(*facts.Description). As far as I can tell, Collapsed only folds ASCII HTML white space. So a title of a no-break space, a space and an em space survives as non-empty text. It gets a length, a key, and probably only a "too short" warning, not "empty-title". The same goes for a description of one ideographic space. I want a small wrapper around Collapsed that returns an empty string when every code point is white space in the Unicode sense. It should test the ASCII bytes first, so the common case never decodes to UTF-32. Then both fields go through it. I keep Collapsed itself as it is, because other callers probably depend on its ASCII-only behaviour.

The set of spaces has to leave out U+200B. A zero-width space is not white space, so a title made only of one should be reported as too short, not as empty. I also include U+FEFF and the separators U+2028 and U+2029. The tests should pin down both cases. The first is spaces-only text giving "empty-title" and "no-description". The second is a zero-width title giving "title-too-short" alongside a description long enough to raise nothing.